The code dictionary stores each character or word with its code, but it drops the code table's frequency weights when it is built. So nothing can answer "what is the most common two-character word containing this character?", which drills and hints want for showing a character in a familiar word. Keep the frequencies in the built dictionary and give fast per-character access to that best word. Older dictionary files must still load and simply give no word.

Today the dictionary file has one table, ppl(name, email, key), and the builder passes plain name/code pairs to writeDictionary, so the weight column of the source table is read and then lost. CodeDictionary keeps one prepared statement inside a long read transaction, and a search runs after nearly every keystroke. Working out a character's best word at query time would mean scanning or aggregating ppl each time. Instead I precompute it while writing. DictionaryRow gets an optional weight, stored as ppl.weight, or NULL when it is unknown. A WITHOUT ROWID table, common_word(ch, word), keyed by character, is filled from a hash of the best candidate seen so far as the rows go by. Only names of exactly two QChars, both at 0x80 or above, count. A missing weight counts as 0, and ties keep the first in table order, so the output stays deterministic.

On the reading side, commonWord prepares its own persistent statement lazily. If preparing fails, most likely because an older file has no common_word table, I remember that in a flag and return "" from then on. close() has to finalize that statement and clear the flag, so that reopening a newer file works. The builder switches to writeDictionaryRows and keeps the highest weight per group. Tests should pin down the highest-weight choice, ties going to the first row, single-character and ASCII names being ignored, and an old-format file returning "" without error.